Players who start Talven without the Microsoft Edge WebView2 Runtime, or whose installation lacks WebView2Loader.dll, get only a terse English technical line in the error box, or the system's own "DLL not found" dialog. Players cannot act on either. When the runtime dies while Talven is running, the launcher does not end as a failed start. The box should first tell the player in German what is missing and what to do, and keep the technical line after it for whoever helps. A view that ends for good should end the launcher the same way a failed start does.

Today show_startup_failure hands the failure's line straight to MessageBoxW. Builder::run returns a failed Status when open or wait_for_view fails. Otherwise, unless the host is already closed, it runs the plugins and the message loop, and it always returns an empty Status. A web view that ends mid-run is never reported. The view layer is gaining a player_notice() with German text for a missing loader, a missing runtime, a broken runtime or an ended one. It is also gaining a view_failed event, and the host probably records that in ended_by().

show_startup_failure takes only a string_view line and is called from outside Builder::run. To get the notice into the box I stash it in a file-local static, player_notice(), and fill it before returning a failed Status. This is simpler than widening the failure path's signature through every caller, though the process-wide static is a compromise. When no notice exists the box shows the line alone, exactly as now. Otherwise it shows the notice, a blank line, "Fehlermeldung: " and the line. After a failed start I read the notice before discard(), because the view may be gone afterwards.

I also restructure run. It skips plugin setup and the loop only if the host was already closed. It then returns host->ended_by(), which keeps the notice whenever that status is a failure. A window that closed before the page showed still takes this path, and a view that ended meanwhile reports its failure then too. Tests should check that the box text starts with the exact German notice plus the lead, that the remaining text matches the line, and that standard error carries only the line and the exit status is 101.